Before a program run, the console says nothing about how big the image is compared with the chip. Users can't see "how much of program space this uses" the way other AVR tools report it, so a sketch close to the limit, or close to the bootloader, gives no warning until something fails. I want each image's usage against the chosen part reported in the console under the run's command line once the run starts. When the part's sizes aren't known, the report should say why, in terms the user can act on. The existing too-large refusal and bootloader warning must stay as they are.

Today `beforeUpload` looks up the catalogue part itself, inspects each image, and works from the extent alone. It picks `part->flashSize` or `part->eepromSize` by comparing the key with `hexPath`, and refuses when `extent.checked` and `extent.end` is past that size. For every image, flash or not, it also computes `bootloaderBytes(board)`. For flash, when not verify-only, it then warns when `reserved > 0`, `size > reserved` and the end reaches into `size - reserved`. All of this arithmetic sits inline, and the only number it has is the highest address. Nothing records how many bytes the image actually writes, so there is nothing to put in a "uses N bytes" line.

The byte count belongs in the image inspection. Data records are gathered as address ranges, and consecutive records are merged as they arrive. At the end the ranges are sorted and each address is counted once, so overlapping records don't inflate the total. The extent now carries that count. ELF and S-record files report 0 because they aren't measured.

Instead of adding a usage computation next to the refusal arithmetic, I'm moving the whole measurement behind one function that returns a fit. The fit carries a state (too large, into the bootloader, or otherwise), the end address, bytes, part name, memory size, reserved bytes, the space left below the bootloader, and a reason. The refusal, the bootloader warning and the usage line then all read the same numbers, so they can't drift apart.

A local `measure` wraps that measurement. It resolves the part only when a catalogue exists and a part is chosen. It reserves bootloader bytes only for flash. When no part was found and the image was measured, it fills in the reason. That covers three cases: no part chosen, the catalogue could not be read (quoting its problem), or avrdude doesn't describe the part. When the catalogue is null and a part is chosen, no reason is set here. I'll check what the shared measurement says in that case. I'm also exposing `imageFit(path, memory, board, catalogue)` so other callers can show the same result without running the full checks.

The refusal and the warning keep their wording. They now draw the end, `partName`, `memorySize`, `reserved` and `space()` from the fit. The `ImageItem` memory field changes from avrdude's memory name string to the memory enum. `Outcome` gains a `usage` list. `checkBeforeUpload` hands that list back, and `SessionRuns::upload` emits each line through a new `runNote` signal, but only when the run actually started. That way a refused or failed start doesn't print usage. Whatever listens for `runNote` on the console side still needs a look.

Tests should confirm several things:
- The too-large refusal and the bootloader warning fire under the same conditions and with the same text as before.
- Verify-only runs still skip the bootloader warning.
- Usage lines appear for both flash and EEPROM and are absent for unmeasured formats.
- The three reason texts come out for a missing part, an unreadable catalogue and an unknown part.
- Overlapping or out-of-order data records are counted once.